The drill window always builds its results bar chart with Qt Charts, even though many sessions never look at the chart. If that chart drawing is missing or broken on a machine, the whole drill should not suffer for it. The chart should be loaded only when it is first shown. A file that does not load should be passed over for one that does. When no chart drawing can be loaded at all, a readable note should appear where the chart would be, and the drill should still work.

Today DrillResultsView makes a QChartView in its constructor. showChart builds QBarSets, two QBarSeries and the category, millisecond and count axes directly. DrillWindow puts results->chart() into the board's stacked widget at startup. So Qt Charts is a hard dependency of the window from the first moment. I want the drawing moved into a module that is loaded only when needed. The window should see only a small DrillChart interface with showBars(titles, bars), where each DrillChartBar is a label, a median in ms and an error count. DrillChartLoader::make(parent, folders) tries each folder's module file of the known name in turn. If none loads, it returns a fallback DrillChart whose child QLabel carries a note.

DrillResultsView then keeps chartBars and the parent window, and makes the chart lazily in chart(), drawing whatever bars are waiting. DrillWindow adds the chart to the board the first time showChart() runs, instead of in its constructor. An empty folder string has to be tolerated as "no folder here". A folder whose file has the right name but is not a library must be skipped, not treated as fatal.

The test should pin down both paths. With a junk file first and the real module's folder second, the result contains a QGraphicsView and accepts bars. With only the junk folder and an empty one, the result is parented to the window, has no QGraphicsView and shows a non-empty QLabel. showBars with empty titles must also be harmless on the note.